This test file breaks the project's formatting rules. One include sits out of alphabetical order among the platform headers, and the empty constructor body of the instant pacer does not match the configured brace spacing. The file should pass the formatter check unchanged, with no change in behaviour.

The include block is sorted alphabetically except for one entry. "platform/frame_tap.h" sits between the v4l2 backend header and the v4l2 capture stream header, but it belongs right after "camera/format_item.h" and before the simulated backend headers, because "frame_tap" sorts before "simulated". The InstantPacer constructor also writes its empty body as {} with no space, while the formatter probably expects "{ }" for empty function bodies. Both are pure formatting issues, so a format check on this file would flag them.

The simplest fix is to run the project's formatter on the file instead of reordering by hand. That keeps the output matching exactly what the check enforces. Moving a header inside a test translation unit should not change compilation, since each header should be self-contained, though it is worth confirming that frame_tap.h does not rely on the headers it previously came after. No logic changes, and no new test is needed. The existing tests should still build and pass, and the format check should come back clean.